The rotctld bridge quits on SIGTERM and SIGINT through its own signal pipe. That pipe has flaws that the main program's signal handling no longer has. The handler does not preserve errno. The pipe is never read. A burst of signals can fill the pipe and block the handler on the very thread that should empty it. The bridge should always end cleanly, with exit code 0, however many termination signals arrive and whenever they arrive.

At present main calls quitOnSignals. It makes a blocking socketpair and installs onSignal for SIGTERM and SIGINT with SA_RESTART. It connects a QSocketNotifier on the other end straight to QCoreApplication::quit. Nothing ever reads the bytes, so the read notifier probably keeps firing while they sit there. A flood of signals can fill the socket buffer, and then the handler's write blocks on the main thread, which is the only thread that could drain it. The handler also clobbers errno for whatever code it interrupted. The program's SignalCloser is getting the fixes for exactly these problems. It saves and restores errno, opens the pair with SOCK_NONBLOCK, and drains in a loop before emitting.

Rather than patch a second copy of that logic in main, I want a small QObject, QuitSignals, that owns the pipe and handlers and emits caught. Main just connects caught to quit. I create it before the rotator and server so it lives as long as the event loop. The new class still needs a check that it carries all three fixes: a non-blocking pair, errno saved in the handler, and a drain until read fails. It should also keep SA_RESTART. If socketpair fails, it should install no handlers, as before. Main drops the now-unused QSocketNotifier, socket and unistd includes. A test should send SIGTERM to the bridge, including many signals in quick succession, and expect a prompt exit with code 0.